The end-to-end test that drives the program through its event loop stops once the models are validated. It never checks that a saved project survives closing and restarting the program. Nor does it cover opening a validated model's leave-many-out plot after reopening, applying a stored model to new chemicals, querying the database by CAS number, or cleaning up the temporary folder on exit. It also does not assert that no error message appeared along the way. These are the paths users take every day, and regressions there would go unnoticed. Extend the whole-road test to cover them.

The whole-road test in WholeRoadTest currently imports data, builds and validates models, and checks the Missing flags of cvQ2F1, cvQ2LMO and cvR2Yscr per model. There is already a Summarise helper that reduces the model list to id, name, selection status and q2loo. It is marked maybe_unused because nothing calls it. The fixture has Start(), which dismisses the splash and builds a fresh TMainForm, and Run(), which triggers a menu action and checks that the scripted windows were all met.

What is missing is the second half of a realistic session: save, quit, start again, open, and keep working. For the round trip to mean anything, the comparison has to cover what validation produced, not just q2loo. So I widen ModelSummary to carry q2f1, q2lmo and whether LMO is missing, and Summarise fills them from cvQ2F1, cvQ2LMO and the LMO Missing flag. The defaulted operator== then compares all of them. Using equality on a flat struct beats writing field-by-field loops. A mismatch shows at once, and the struct stays cheap to extend. Summarise loses its maybe_unused marker since it is now used.

To restart I add a Restart() helper to the fixture. It closes the current main window the way a user would, expects close() to succeed, resets main_ and calls Start() again. Closing through close() rather than just destroying the object matters. It exercises the close handler, which should refuse to close when there are unsaved changes. So I save first and assert Modified() is false, and only then restart. Save goes through the file dialog answered by TestUi().AnswerFile with PathOf("road"), and I check that road.kvp exists on disk.

After reopening, the summary must equal the saved one. The object count must still be 204 and the prediction count must match the earlier value. Then I open the view-and-select window and pick the row whose sName matches the first chosen model. I open its leave-many-out plot and expect GraphKind::LeaveManyOut with 100 + 1 plotted points, the iterations plus the model itself. That proves the validation files the plots read came back with the project. Cancelling the list afterwards must leave the summary unchanged, so viewing doesn't mutate the selection.

Next I use the stored-models window. I pick "Example activity on MolWt and qed", paste two new chemicals from the clipboard into the external-data form with the row count set to 2, and accept. The model view should report iSize 2 and iTrainCount 204, with R2 and RMSEext present. The data set should grow to 206 objects with three variables and two prediction objects, and the last name should be "new two". Then a CAS query for 58-08-2 should report one hit, formatted as 000058-08-2 in column 3. The CAS form's found label is read as QLabel text, so the header goes in.

Finally, closing the reopened window must remove its TempFolder. I capture the path before closing and assert it is non-empty and gone. The sweep over TestUi().Shown() asserts no MB_ICONERROR message appeared. It also asserts every warning starts with "PBT Index model is not available". That warning is expected because the test folder probably lacks that model. Anything else is a real regression the test should catch.